When a library photo fails to delete or restore, the error message names it by its URL, which is an opaque asset identifier. The user sees a meaningless name instead of something like "IMG_0042.HEIC". When a batch deletion stops partway, the message gives only the error reason, not which file caused the stop, so the user cannot tell which mark to remove. Error messages should name library photos by their imported file name, including after the photo has gone to the library's trash. Batch failure messages should say which item the batch stopped at.

Today `deleteFile` reports a failure through `AppError::deletionFailed(url, reason)`, and `undoLastDeletion` does the same through `restorationFailed(record.originalURL, reason)`. Both messages take the name from the URL. That works for an ordinary file. A photo library asset URL, though, has no file name of its own, so the message ends up naming nothing useful. In `deleteSelectedFiles`, the `BatchError` path passes only `error.description()` to `multipleDeletionsFailed`, so the text reads "Failed to delete 1 file(s): No such file or directory" with no hint of which file.

I will add a small helper, `itemName`, in the anonymous namespace. For a non-asset URL it returns `url.fileName()`. For an asset URL it gets the identifier with `photoAssetIdentifier`, asks `PhotoLibrary::shared()` for the asset, and returns the `originalFilename` of its `Photo` resource. It returns an empty string when the identifier or library is missing, or when the library no longer knows the asset. The `AppError` factories then take this name as an extra argument. The existing tests still call them with two arguments, so that extra argument probably needs a default, and that needs checking.

The awkward case is restoration. Once an asset is in the library's trash, the library stops listing it, so looking it up at undo time would return empty. I could keep the name in `DeletedFileRecord`, but a record is only appended after a deletion succeeds. A simpler choice is a `QHash<QUrl, QString>` on the view model that remembers names of library photos before each deletion attempt. That is `rememberLibraryNames`, called ahead of `FileDeleter::deleteFiles` and `deleteFile`. Undo then reads the remembered name and falls back to a live `itemName` lookup. Only asset URLs are remembered, and never overwritten, so plain files cost nothing. The map does grow with every library photo deleted in a session. That is bounded by user actions and acceptable for now.

For the batch error, I prefix the reason with the name of `error.failedURL()` when that URL is non-empty and a name is found. Otherwise I keep the bare description, so the message never gets an empty "name: " prefix. `multipleDeletionsFailed` takes a list of strings, so the combined "name: reason" form fits without changing its signature.

Tests should pin down several things. The formatting test needs a deletion case and a restoration case for a library photo with an explicit name, plus a batch entry whose text carries a file prefix. The view-model tests need assets with `originalFilename` set. A rejected single-asset deletion should read "Failed to move IMG_0001.HEIC to Trash: Deletion rejected". The batch case should read "gone.jpg: No such file or directory". A failed undo of an asset should name "IMG_0002.HEIC" even though the library no longer lists it.